Our paint tests check rendered images with long runs of single-pixel equality assertions. When one fails, the message shows only two raw QRgb numbers, not which coordinate was probed or what colour was expected, in readable form. The same boilerplate is repeated across the GdiPaint, image button, tab, checkbox and menu tests. We want each probe written as a compact (x, y, colour) entry and failures that name the pixel and the colours, so test intent is easy to read and breakages are quick to diagnose.

Today DrawnLinesAndRectanglesCoverExactlyTheirPixels checks the frame, the red fill and the blue corner line with ten separate EXPECT_EQ(img.pixel(x, y), colour) calls. A failure prints something like two unsigned integers, and you have to count lines to see which coordinate it was. The other paint tests follow the same pattern, and the menu tests wrap each probe in QColor(...) so they can compare against QColor constants. I'll add a small shared header with a helper that takes the image and a brace list of {x, y, QRgb} entries. It checks every entry, so one bad pixel doesn't hide the others, and its message includes the coordinates plus the expected and actual colours. There will also be a sibling helper for QColor expectations so the menu tests keep their MenuColours comparisons unchanged. I prefer this to a custom gtest matcher because the brace list keeps the coordinate and the colour side by side, with room for the existing explanatory comments.

The probed points and colours must stay exactly the same, including the corner comment about the line end being left out. EXPECT_NE checks and whole-image comparisons stay as they are. Each test file except the checkbox one needs the new include. The helper should probably also handle coordinates outside the image clearly instead of letting QImage::pixel warn quietly.